Extension code that reads a decoded JSON object usually needs several fixed keys from it, such as "result", "observation" and "sim_id". Today each key is a separate lookup, and each comparison against literal text copies the str into a fresh UTF-8 string first. On hot paths this is wasted work. I want a way to declare a set of key names once and read all of them from a mapping in one call. A missing key should give a null object. The results must match what ordinary dict lookups give, including for str subclasses, non-str keys and non-dict mappings. Text comparison should also stop making a copy.

Right now `is_text` checks that the value is a str and then compares `utf8(a)` with the literal. That builds a new string on every call, probably just to throw it away. Code that needs several keys from one mapping calls `get` once per key, so each read does its own hash and probe. For small decoded JSON objects, where almost every key is wanted, that adds up. I'll make `is_text` reject an invalid handle and compare against the bytes from `PyUnicode_AsUTF8AndSize` directly. That call fails on lone surrogates, so in that case I clear the error and fall back to the existing `utf8` path. This keeps their 3-byte form in the comparison.

For the multi-key read, I'll add a table that interns each name once and stores its hash. The interned names are kept for the whole process, so the stored pointers never dangle. If the mapping is a dict with at most twice as many entries as keys asked for, I make a single pass with `PyDict_Next`. Each entry's hash is compared against the stored hashes, and only on a hash match do I check identity and then the text. One pass costs roughly one lookup per entry, so past that 2× point it is cheaper to ask key by key through `get`. Larger dicts and any other mapping go that way.

The text match has to agree exactly with a dict lookup. That holds only for exact str keys, whose kind, length and data bytes are canonical, so a length, kind and `memcmp` check is equivalent to equality. A str subclass may override `__eq__` or `__hash__`, and a number might equal something unexpected. So the first key that is not an exact str stops the pass. Some outputs may already be filled at that point, so I reset all of them and redo the whole read with `get`. Before 3.12 a str might not be ready yet. For that case I use `PyUnicode_Compare` instead of touching its data.

Values found in the pass are borrowed from the dict, so each one is wrapped in an `object` that holds its own reference. Keys that are never matched stay null. The table has a fixed capacity, and passing too many names throws `length_error`, not overflowing the arrays. The header also needs a small templated wrapper, so that callers can unpack the results with structured bindings.

A probe function that picks "a", "b" and "c" lets tests check the behaviour from Python. The tests should cover a small dict holding some or all of the keys, a dict missing some, and a dict past the size threshold. They should also cover a dict mixing int or str-subclass keys with wanted ones, where results must match plain indexing, and a non-dict mapping. Finally, `is_text` needs a test with a surrogate-bearing str, since that takes the fallback path.